The channel grid's column indices are defined privately in the list model. The cell-writing code and the edit form use bare numbers or their own constants for the same columns instead. One shared set of named columns is wanted, so the layout can't drift apart between files.

In this file a local enum Column (ColNumber through ColFavourite) sits in an anonymous-namespace area next to a small number-formatting helper. Other code addresses the same grid columns differently. The cell functions switch on 6–10, 14, 1, 3, 5, 2, 4, 11, 12. The edit form declares its own ColTransponder = 13 and ColFavourite = 14 and compares against 0, 1, 2, 3, 4, 5, 11, 12. The header hardcodes ChannelGridColumns = 15. That is four copies of one layout. I'll move the enum into a shared header, GridColumns.h, and include it here. Then the local copy goes, and the other files switch to the names.

The order must stay exactly as it is, with ColNumber at 0 and ColFavourite last. That way ChannelGridColumns can become ColFavourite + 1 and still equal 15. Because the enum moves to a header, its names become visible to every includer. I should check that nothing still defines a clashing ColFavourite or ColTransponder, probably only the edit form does. A test should pin ChannelGridColumns at 15. It should also check that cellChoices returns lists only for the four choice columns, and that sixteenBitField maps the same fields as before.